The same floor-to-unsigned-count helper is copy-pasted into two recorder source files, and neither copy has tests. It should live once, alongside the other index conversions in the shared DSP helpers, so every caller gets the same clamping behaviour and that behaviour is covered by tests.

Today two recorder translation units each keep a private saturating_count in an anonymous namespace. It returns 0 for NaN and anything not above zero, returns the uint64 maximum for values at or beyond 2^64, and otherwise truncates. One copy serves convert_clip's frame count and source index. The other serves monitor_prefill and MonitorBuffer::pull_output's read position. Duplicates like this drift apart, and the helpers header already holds siblings such as truncate_to_index and round_to_index, which have tests. So I am moving the function there, declaring it in the header with the same contract, and qualifying the callers as dsp::saturating_count after including the helpers header.

The tests sit beside the existing index conversion checks. They cover a value just under an integer, 440.9999999999964, which must floor to 440 and not round up. They also check that -0.5 gives 0, that NaN gives 0, and that exactly 2^64 saturates to the maximum, since that is the boundary where the cast would overflow. The header needs cstdint; it probably has it already, but that is worth a look.